Every cover that arrives recolours the lamps today, and users can do nothing about it. Two things are wanted. The first is a way to pin the lamps so they keep their current colours. Covers should still be shown and their palette still taken and reported, and the report should tell other programs that the lamps are pinned. Unpinning after a cover came meanwhile should apply that cover's colours at once. The second is an album mode, in which a player's next track from the same album and artist does not restart the lamps.

Today coverChanged takes the palette, reports it through onPaletteTaken, shows the cover, and then goes straight into planning lamp states and sending them, delayed by the lamp care delay if one is set. Nothing can stop that send. I'm going to split the lamp half out into a colourLamps function that takes the colours, the coverChanged flag and an optional changeIn. That way the same path can be reused when unpinning, with no delay.

For pinning, I still do all the palette work, mark the palette document as pinned, and show the cover. Then I record m_heldByPin and log instead of sending. setPinned(false) sends m_lastColours at once, but only if a cover was held and the controller isn't stopped. Toggling pinned on and off with no cover in between must send nothing. A test should pin down that the held colours go out exactly once. For album mode, I keep the last cover's CoverTrack and skip the send when the album and artist both match. An empty album never counts as a match, so cover-changed notices, which carry no track, always colour the lamps. I update m_lastTrack even when a cover is skipped.

RemoteControl has to apply both values from the stored settings at construction and again whenever either key is set. The status needs to report pinned. One test should cover each album-mode case: same album and artist, another album, another artist, a notice, an empty album, and mode off. The existing restore test passes a track now, and I'll turn album mode on there to check that a repeated album still colours lamps that were put back. That probably needs a closer look at how m_restored interacts with the album skip.